The alert sound test is too weak. It only checks that the last media URL is either empty or the beep. It never confirms that a real player exists, that the beep actually plays through to the end, or that a second alert reuses the same player. A broken playback path could still pass. The test should catch that.

Right now the test resets the player with setPlayer(nullptr) and calls AlertSound::play() twice. It then accepts currentMedia() being empty or equal to beepUrl() and ends with a qWait(0). An empty URL passes, so the test can't tell a silenced alert from a player that never got set up. It also never waits for the stream to finish. I'll replace currentMedia() with an accessor that returns the QMediaPlayer itself, plus isSilent() exposing gSilent. That lets the test assert on the player object rather than a derived URL.

The test should check four things. The player exists. When not silent, its media URL is the beep. When not silent, its mediaStatus reaches EndOfMedia within a QTRY timeout of 10000 ms, since with no sound server the stream probably still drains into a null sink. After a second play(), player() returns the same player pointer. The silent case has to short-circuit these checks. I also need to include QMediaPlayer in the test and replace any other callers of currentMedia().